The deck status decoder reports what it lights up as main-window control names: bplay, bfwd, bsbyon, vsb and so on. Deck logic should not need to know how the window names its buttons. I want the status decoder, the display interface and its tests to talk in deck terms (play, record, fast forward, rewind, stop, standby, shuttle, jog forward or reverse). Only the window should map those to its own controls, with the same words and highlights as today.

Right now decodeStatus walks a kTransport table of status bits. Each entry pairs a bit with a word and a Control enumerator, and those enumerators are literally the window's field names. For example, standby lights bsbyon, shuttle lights vsb, and jog picks bjogr or bjogf from the jogReverse bit. The add helper appends the word and pushes that Control into StatusWords::highlights. The deck layer is therefore shaped around one particular window layout.

I'll replace Control with an Indicator enum whose values describe deck state. The decode logic doesn't change: the table keeps the same bits, words and tapeOnly flags; standby and shuttle stay hidden on the LX1; the jog branch still applies only when not LX1; and no transport or jog word is added while reviewing. Only the enumerators and the struct field name change. I considered keeping Control and just documenting it, but a plain rename with new values makes the boundary explicit, and the compiler will find every use for me. The window keeps the mapping through controlName, which now switches on Indicator and still returns "bplay", "vsb" and the rest, so field lookups behave as before.

Everything that names the type has to follow: StatusWords::highlights, DeckDisplay::hilight, LocalVCR::hilight, controlName and its header, and the fake display in the tests. The status table test should still pin the exact word strings and the highlight order per case, including shuttle-then-jogReverse and the LX1 case that drops them. The LocalVCR and display tests should check that the highlights reach the window under the same field names.